Minimising to the tray only works with whatever tray situation existed when the program started. If a tray appears later, minimising still leaves the window in the task bar and the tray icon stays hidden. If the tray goes away, the window is still hidden on minimise and cannot be brought back. Minimising should go by whether the desktop has a tray at that moment.

Right now ShellConveniences decides once, in its constructor, by calling QSystemTrayIcon::isSystemTrayAvailable. It stores the answer in m_useTray, and setUsesTray sets the icon's visibility to match. The event filter on WindowStateChange only hides the minimised window when that stored flag is true. A tray that comes or goes while the program runs is never noticed. Instead of storing a bool, I'll keep a callable probe that defaults to isSystemTrayAvailable and ask it each time the window is minimised. At that point the filter also updates the icon's visibility and only schedules the deferred hide when the tray is there. Tests can pass their own probe in place of the old setter, and the setter still applies the icon's visibility right away.

The test minimiseAndTrayRestore should be driven by the tray state at start and the tray state at minimise, with all four combinations. A lambda over a local variable lets the test flip the tray between install and showMinimized. The test should check that the icon's visibility follows the start state at install. After minimising, the window's visibility and the icon's visibility should both follow the current state. The rest of the test, including the right-click check, is probably fine as it is.